The SimDrive constructor takes its DeviceSpec under the generic name `spec`, which reads poorly against the device fields it copies. Rename that parameter to `device` in both the declaration and the definition. Update the power-on test so its local variable reads clearly alongside the new name. Behaviour must not change.

Today SimDrive's constructor takes `const DeviceSpec& spec`. It copies inquiry, VPD pages, medium type, block lengths and the other fields into members. It sorts the default mode pages and overlays any saved pages whose size matches. It falls back to typical_changeable_mask when no changeable page is given. The name `spec` says nothing about what the object describes. I rename the parameter to `device` in the header and throughout the initializer list and body. This is purely a rename. It does not touch the size check, the block-descriptor condition or page ordering.

In the drive test, the power-on case builds a local `spec` from device(kDrive), assigns saved_values() and constructs a second SimDrive from it. Calling that local `device` would shadow the helper it is built from, so I name it `powered_on`, which also states its role. The existing assertions on the MODE SENSE data already cover this case and should pass without change. Other uses of `spec` in the project still need a look to confirm they are separate names.